The feedback tips line in the Hong Kong market container draws its text right against the label's left edge, so it looks cramped next to the lists. It should sit a little inset from that edge. The feedback link and its behaviour should stay as they are.

In initViewForTips the tips QLabel has a translucent background, a 13-pixel font and external link opening turned off. Its height comes from TipsHeight, but nothing sets its horizontal inset, so the text starts at the left edge. I plan to give it a small fixed indent with QLabel::setIndent, stored in a named constant next to TipsHeight. A stylesheet padding or contents margins would do a similar job. The indent, though, is a single label property and does not interact with the font and background already set in code. The indent only moves where the text is drawn. The link's character offsets, LinkLength and LinkStartFromEnd, count characters in the string, so the feedback words that get linked should not change.

Separately, the controller header is dropping its QUrl include in favour of a forward declaration. This file builds and compares QUrl values when a link is activated, so it needs to include QUrl itself or it stops compiling. The tests now capture opened addresses through the shared UrlOpenerCapture helper rather than a local lambda. They should still pin down that only the configured feedback address is opened, and a check that the tips label's indent is non-zero would be worth adding.